The server test on the mail warning options page is only covered against a well-behaved SMTP server, a refused connection, a non-numeric port and a silent server. Nothing pins down what happens when the server accepts the connection but refuses every mail and drops the session straight away. The button only checks that a connection can be made, so such a server should still produce the success box, and the refusal should only surface when a warning is actually sent. I want that behaviour covered and written into the file's header description.

The existing tests for the page start a real SMTP server on 127.0.0.1 and press the connect button through the native sender. They expect either the success box or an error box, and they check that nothing is stored. A server that greets and then refuses mail is a case users will hit. It is unclear from the tests alone whether the connect check would report that as a failure. The intent is that it does not: the test is about reachability, not delivery.

postfix's smtp-sink can play this server. Its -f MAIL option makes it refuse every MAIL command, and -q CONNECT probably makes it drop the session right after the greeting. I run it on a free port with the existing ChildProcess and TempDir helpers and wait for the port. When running as root I add -u nobody, since smtp-sink will not stay root. smtp-sink may not be installed, so the test is skipped if /usr/sbin/smtp-sink is not executable. It should not fail in that case.

The test fills tbSmtp with 127.0.0.1 and tbPort with the port, then expects one vbOK box with the existing success text, "서버 테스트에 성공했습니다.", and presses cmdConnect. At the end it stops the sink. The header comment gets a short parenthetical explaining that a server refusing mail still passes, because only the connection is checked. I am not changing the sender code here. If this test fails, the connect path is doing more than connecting, and that needs a separate look.